The start dialog and the options dialog only work with the mouse. Tab, Shift+Tab and the arrow keys do not move between the buttons. Return, keypad Enter and Space do not press the focused button. Escape does not close the dialog. These dialogs should behave like system dialogs, so keyboard users can start a game, open the options, or exit without a mouse.

Today DrawOptions and RunStartDialog draw their OK, Cancel, Start Game, Options and Exit buttons with plain ImGui::Button calls. In the start dialog every button gets an ImVec2 width from GetContentRegionAvail; in the options dialog every button is 100 wide. The modal dialog loop needs keyboard navigation. It should also treat Tab as a focus move, because this ImGui only moves with Tab between text fields. Escape should raise the close request. Even with navigation on, a plain Button does not fire on Return, so the activation check belongs in one shared helper. That helper goes next to RunModalDialog: it takes a label and a width and returns true on a click, or on Return or keypad Enter while the item is focused.

In this file each Button call becomes DialogButton(label, width). The start dialog keeps a float width instead of an ImVec2, and the options buttons keep 100. A test should drive a headless dialog with synthetic key events. It should check that the first button has focus at the start, that Tab, Shift+Tab and the arrow keys move the focus, that Return, keypad Enter and Space press the focused button, and that Escape requests a close without pressing anything.